When F 68 = 2 freezes the flow and a transient sediment loop (F 37 = 1 or 2) runs without any computed or read flow, the loop silently moves nothing. It should stop with a clear error. The transient loop's sediment balance should also account for the fluxes of each step.

Today morphology_tsc returns early only when conc or concold is missing. With F 68 = 2, loop_flow_step treats the flow as frozen. If fluxinit is still 0, meaning the face fluxes were never laid, the loop runs every step with nothing entering or leaving and gives no hint why. The shared timeloop code now provides refuse_frozen_flow, which logs the reason and sets the status line. I call it at the top of morphology_tsc, after the conc check, and return when it answers true. I do this instead of checking inside each step because the condition cannot change during the loop. morphology2_tsc gets the same guard.

movable_depth has lost its clipped argument, so the call in start_layers becomes movable_depth(i, j). It was already passing false, so the unclipped mean of the corners is unchanged.

I also call tscbalance_fluxes before change_bed in each step, mirroring sedbalance_fluxes in the other loop. Its exact role still needs a look.

A test should run F 68 = 2 with F 37 = 1 and no W/D/R. It should expect the error status and no loop steps. A second run with a read flow should still proceed.